The window_poke helper can locate, type into, click and close the form, but a test script has no way to just wait until the window is up without also acting on it. It also cannot tell what a message box says when a job fails or the program hits a fatal error, so failures look like silent hangs. I want a command that only waits for the window. I also want one that reports the title and text of any message box on screen, and that works even when the main window never appears.

Today wmain calls FindForm1 first for every command and only then reads argv[1]. If the window never shows up, it prints "the window did not appear" and exits 1. That order is fine for locate, type, click and close, but it is wrong for reading a message box. A fatal error box may be the very reason the form never appeared, so this command has to run before FindForm1 and must not depend on it. I read argv[1] into command earlier and handle box ahead of the window search. A new wait command goes right after the search and returns 0, which gives scripts a clean sync point that costs nothing extra.

For the box I look up the dialog class "#32770" with FindWindowW and treat a missing or invisible one as "no box", exiting 1, so a script can branch on the exit code. The title comes from GetWindowTextW. The body comes from the static control with id 0xFFFF, which is where a standard message box keeps its text. If some other dialog shares that class, the output is probably just a title with empty text, and I accept that. Usage and the header comment need updating. A test should check that box prints "TITLE: TEXT" and exits 0 when a message box is showing, and exits 1 when none is. It should also check that wait exits 0 once the form appears.